When a match starts, a guest on a slow or busy machine can take several seconds to set its match up before sending its first input, and it may not answer the link during that time. The host then drops it as timed out. A guest should get a much longer allowance of silence from the start until its first input.

Today every peer's link uses Options.TimeoutMs from start to finish. Right after a Start is broadcast, a guest builds its world, effect and recording before it sends any Input, and it may go quiet while doing so. A short timeout cuts it off during that setup. I don't want to raise the timeout for everyone, because that would slow down detection of genuinely dead peers during play. So each Peer gets a SettingUp flag. When Broadcast sends a Start, it sets the flag and raises the peer's timeout to the larger of Options.TimeoutMs and a 30-second grace. The first Input received from that peer clears the flag and restores the normal timeout. An End sent while a peer is still setting up clears the flag too, so the grace doesn't outlive the match.

Using max keeps a configured timeout that is already longer than the grace. A Bye should go through Dismiss with no change to the timeout. Tests should check three things: a silent guest survives past the normal timeout after a Start, it is held to the normal timeout again once its first Input arrives, and an End sent before any Input also restores the normal timeout.